The administrator's "Usuários / Senhas" browse has no way to find a user by name. With more than a few users, the only option is scrolling. The browse should have a name locator: typing text moves the selection to the first user whose name is at or after that text, ignoring case.

Today the window builds the two-column list of users and the Incluir/Alterar/Excluir/Fechar/Ajuda buttons, and Carrega fills usuarios_, probably in name order. Nothing lets the user type to jump to a row. I'll add a prompted entry labelled "Usuário:", mark it Immediate so every keystroke raises a new-selection event, and handle that event in OnNewSelection. All other controls go to the base class. The handler clips and upper-cases the typed text, then walks usuarios_ for the first name whose upper-cased, clipped value compares at or after it. It selects that row, 1-based. I prefer positioning over filtering the list because it keeps every row visible and matches how a locator is expected to behave.

There are edge cases. If no name qualifies, I fall back to the last row rather than leaving the selection where it was. If the list is empty, the row is 0 and nothing is selected. An empty entry lands on the first row. A test should use the existing ANA, BIA, CHEFE data and pin down the following: lowercase "b" goes to row 2, "C" to 3, and "AN" to 1. "BZ" goes to 3, the next name after the gap. "Z" also goes to 3, because past the end it stays on the last row.